Ostrolux refuses a second start only when that start shares the same runtime folder. A start from another session has a different runtime folder, so it does not see the first instance's lock and can go on to open the same catalogue in the user's data folder. A start should also be refused when another instance already holds a lock kept beside the catalogue. That refusal should show the same "already running" box and end with exit code 2 before anything is built. A symbolic link placed where that lock should be should be refused as well, with a message that names it.

Today the single-instance test covers three cases. Held means another holder has the lock in the runtime folder. PlantedLink means a symbolic link sits where that lock should be. NoRuntimeFolder means the folder cannot be used, and that case runs only as root. Each case expects one box captioned "Ostrolux" with MB_ICONERROR, exit code 2, and no application context made. The test also checks that nothing was created at the planted link's target "elsewhere". Everything depends on the runtime folder, and that folder belongs to a session. Two sessions of the same user therefore get two separate locks, yet they share the data folder where the catalogue "SQLiteDB.db" lives. Nothing stops them from opening one catalogue together.

The fix I am after is a second lock file beside the catalogue, reached through VApplicationContext::CatalogueLockPath(), which is the catalogue path plus ".lock". It is taken at start-up after the runtime lock. I keep the runtime lock and do not simply move it. The runtime lock still catches the common same-session case and still reports a broken runtime folder. The catalogue lock adds the check that spans sessions. The data folder's header comment should list the new file next to the catalogue and the logs.

Because it guards the same thing, the catalogue lock should behave like the runtime lock. A holder there produces the same AlreadyRunning text. A symbolic link there is refused with the same wording the runtime lock uses: "The instance lock <path> is a symbolic link, which Ostrolux does not follow." The path in that message must be the catalogue lock's own path. The link's target must not be created, so the existing lstat check on "elsewhere" covers this new case too. One point needs care. When the catalogue lock refuses a start, that start has already taken its own runtime lock, and it must release it. Otherwise its session would wrongly look occupied afterwards.

The test grows two kinds. In CatalogueLockHeld, the test takes the catalogue lock itself with Platform::VInstanceMutex over a VLockFile at the UTF-8 form of CatalogueLockPath(), and it asserts that the state is Created. This stands in for an instance from another session. In CatalogueLockLink, the test plants a symlink at that path pointing into the runtime folder's "elsewhere". Unlike NoRuntimeFolder, neither new case needs root.

In the post-run checks, Held still expects ProbeOstroluxLock() to report Held, because the outside holder keeps its lock. CatalogueLockHeld expects NotHeld, which pins down that the refused start gave up the runtime lock it had taken. The comment above the test should say that the other holder may be in the runtime folder or beside the catalogue. I should also check that the helper that cleans up between iterations removes the catalogue lock or the symlink. If it does not, a later kind would probably be refused for the wrong reason.